The material import work (the workbook reader, the import layout, the sample-workbook helper and their tests) does not follow the project's formatting rules. Many lines run past the column limit, some conditions put the operator at the start of the continuation line, and short helpers sit on one line, unlike the rest of the code. Running the formatter over these files produces large unrelated churn and makes later reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour, messages or test expectations.

The import test file builds its expectations as long brace-initialised tables: rows of titles and values for the workbook reader, cases for finding the title row, cases for reading numbers and codes. Several of these rows, and an assertion with a streamed "row … col …" message, go well past the width the rest of the project keeps to. The same holds in the reader, where conditions over zip_stat_index and the freexl calls put "||" at the head of the next line, and in the helper that writes sample workbooks, where t and n are one-line functions. None of this is wrong at run time. It is simply what the formatter would rewrite, so every later edit near these lines would drag in unrelated reflowing.

The cause is probably that this code went in without being passed through the formatter under the project's current settings. I am not changing those settings. I am bringing these files into line with them, so the fix is to run the formatter and keep its output as it is, not to hand-wrap lines into a layout of my own. A hand layout would only be undone by the next person who formats the file.

Where a table no longer fits, the formatter puts each member of a case struct on its own line, for example the title-row case with its ignored column "颜色", or the barcode case whose trailing comment now sits after the closing brace. That is less compact but still readable, and I keep the comments attached to the case they describe. Lambdas passed to importSheet and expectAtomic get rewrapped so the whole call reads as one expression. The SQL strings stay whole. The one long message in the reader's unreadable() is split into two adjacent string literals. The compiler joins them, so the text users see, and that any test compares, is unchanged. The split has to fall between "另存为 " and ".xlsx", and the space before ".xlsx" must stay on the first piece.

The edge cases are about making sure that nothing but whitespace changes. Splitting a literal is the only place where content could shift. Everything else is rewrapping of calls, initialiser lists and streamed messages to gtest. I check that no initialiser list gains or loses an element when it is broken up, since a stray brace in the expected-rows tables or in the names array of writeManyMaterials would change a test silently rather than fail to compile. The CJK text makes the width of some lines hard to judge by eye, which is one more reason to leave the choice of break points to the tool.

Other files in the import feature need the same treatment, so the pass covers the column definitions in the layout source, the window test that checks the summary message, and the UI services test that checks messageWithDetails. All of these are pure reformatting. Other files that the formatter would touch probably need a look as well, but I keep this pass to the import work so it stays easy to review.

As for tests, nothing new is needed, because behaviour does not change. Every existing expectation in these suites should still pass as it stands: the reader producing the same cells in every workbook form, the refusal texts, the atomicity check, and the byte-for-byte comparison of the shipped sample against a freshly written one. Running the formatter once more after this pass should leave these files untouched, and that is the real proof that the work is done.